The engine gives no support for xboard's "nps" command. When a front end sets a node rate, the engine still measures its search time on the wall clock. A move time or clock budget then gives different searches on fast and slow machines, or under load. With a rate set, the search's elapsed time should be the nodes searched divided by that rate, and it should stop as soon as that time reaches the budget. Without a rate, behaviour stays as it is. The engine should also announce nps support in its feature line so front ends will use it.

Today pollLimits compares the wall-clock time since s.clock.startTime, via elapsedMicroseconds, against s.clock.budgetUs. The node count plays no part in that check, so a rate from the front end has nothing to act on. I want one function for the search's elapsed time. It returns the wall time when limits.nodesPerSecond is 0. Otherwise it returns searched nodes times a million over the rate, capped at LONGEST_US so the uint64_t conversion in the budget check cannot overflow for huge counts. pollLimits then calls that function in place of elapsedMicroseconds. Switching the measure at that single point keeps every other part of the budget logic unchanged.

The poll spacing needs care. If the clock is read only every POLL_INTERVAL nodes, a slow rate would overshoot the budget by a lot. So startSearchClock sets a per-search poll interval of about one millisecond's worth of nodes. It never goes below MAX_THREADS, because with helpers each node of the main thread can count that many. It never goes above POLL_INTERVAL. With no rate it stays at POLL_INTERVAL.

The test should pin down that interval table. Rate 0 and a huge rate both give POLL_INTERVAL. Rates of 1 and 100000 hit the MAX_THREADS floor. Rates of 500000 and 29999999 give 500 and 29999. It should check that 250000 nodes at 100000 nps count as 2.5 s. With a one-second move time, 99999 nodes must keep the search going with StopReason::None, and exactly 100000 must stop it with StopReason::Limit, since the comparison is ≥. With the rate cleared, a large node count must not affect the elapsed time. Elsewhere, the feature line needs nps=1, and the xboard side probably needs to parse "nps" into the limits; that still needs a look.